The charger's start-up pacing has no test. After every command to the supply the charger is meant to pause 10 ms before sending the next, because the supply cannot take commands back to back. It is also meant to wait 5 s after the supply's output comes on before it sends the pack its start command. If either pause is shortened or dropped, no test fails, and the problem only shows up on real hardware. I want the charge tests to check, from the instruments' side, that both pauses happen, without making the suite slow or flaky.

The charge tests drive the real charger against loopback peers on the supply and pack ports. They check which commands each instrument receives and what the charger prints on standard output, but never when the commands arrive. So the pacing rules can regress silently: the 10 ms gap after each supply command, and the 5 s wait between the supply's "OUT 1\r" and the pack's "@AC\n".

Measuring this in real time does not work well. A 10 ms gap is the same size as scheduling jitter, and a 5 s wait makes the test slow. The charger can already be started under libfaketime, so I scale its clock instead. At x0.1 each 10 ms pause lasts 100 ms of real time, which is easy to measure. At x10 the 5 s wait shrinks to 500 ms. I use one run for each scale. A loaded machine only ever makes pauses longer, so I assert lower bounds only: 60 ms between each consecutive pair of the first five supply commands, and 300 ms from the last supply command to the pack's first command. The margin under the nominal 100 ms and 500 ms covers delay in stamping the earlier arrival, which can shrink the measured gap. I should still check that startCharger's options accept a faketime spec the way I intend to pass it.

For the timestamps I want a small instrument wrapper around LoopbackPeer. Its callback records each command with a steady_clock time. The callback runs on the peer's thread, so the list needs a mutex, and readers get a copy. The peer member must be declared after the mutex and the list. Members are destroyed in reverse order, so the peer and its thread go first, and the callback never touches a destroyed vector. waitForCommands polls with waitUntil against the existing DEADLINE.

Each run sits in its own scope, so both instruments are torn down and their ports freed before the second run binds them again. I stop the charger with SIGKILL once I have what I need. That avoids any shutdown traffic and any dependence on how it handles a gentler signal. Arrivals are read after the kill, so the list cannot grow while I iterate over it.

In the fast run the assertions also pin the sequence. The supply gets exactly five commands before the pack is started, the fifth is "OUT 1\r", and the pack's first command is "@AC\n". Those use ASSERT, so a change in sequence is reported as that and not as a confusing timing failure. In the slow run, each gap's failure message names the two commands on either side, so a missing pause points straight at where it belongs.